The helper that maps a set of held Qt mouse buttons to the single button reported with MouseMove events is copied, identically, into an anonymous namespace in at least two vcl widget sources (the picture button and the paint box). The duplication invites drift. The two copies disagree on nothing today, but any later fix or change of priority would have to be made twice. Both widgets should share one definition so that they keep reporting the same button for the same input.

Today each file has its own `lowestButton`, each in an anonymous namespace. It walks Left, Right, Middle and returns the first button set in the mask, or `Qt::NoButton` if none is set. `PictureButton` calls it from `handleCapturedMove` and from the `MouseMove` branch of `eventFilter` for `normal_`. `PaintBox::mouseMoveEvent` calls it too. The copies are byte-for-byte the same, so nothing is broken. The problem is the duplicate. I considered letting one file expose its copy to the other, but that would tie unrelated widgets together. Instead I'll move the helper into its own header under platform/vcl, name it `LowestButton` in the vcl namespace, include that header in both sources, and delete both local copies.

The body must stay exactly as it is. That means the same priority order, Left before Right before Middle, and `NoButton` when nothing is held. Extra buttons are ignored as before, so signals don't change. It probably needs `inline` to avoid ODR clashes. I still need to check for any other widget with a private copy. A small test should cover the empty mask, each single button, and combinations such as Right|Middle giving Right and Left|Right giving Left.